Saving analysed data over an existing file, or saving a standard CSV copy over one, resets that file's permissions. The writer builds a temporary file and renames it into place, so the old mode is lost, and a file the user had made 0600 or 0664 comes back with the default mode. Only the spectrum result writer keeps the old permissions today. Every writer that replaces a file should keep the replaced file's permission bits, while new files still get the usual ones. Every writer should also report open, create and write failures with the same messages.

SafeFileWriter::Commit closes the temporary file and renames it over path_. Rename puts the temporary file's inode at the target path, so the target takes the temporary file's mode rather than its own. WriteSpectrumResult works around this on its own. It stats the path beforehand, checks S_ISREG, and calls chmod with st_mode & 07777 after a Done result. WriteAnalysedData and SaveAsStandardCsv don't do this, so they lose the mode. Each of the three callers also repeats the same switch over Result and builds its own "File write error" Failure object, and WriteAnalysedData and SaveAsStandardCsv also build their own "File open error" one.

I'll move the permission handling into Commit so every caller gets it. Commit will stat the target just before the rename, remember whether it was a regular file, and chmod it afterward only if the rename succeeded. Stat-ing before the rename matters, because afterward the path already names the new inode. If the target is missing or isn't a regular file, nothing is restored. The chmod result goes unchecked, since failing to restore the mode shouldn't turn a save that succeeded into a failure. I could have copied the workaround from the spectrum writer into the other two, but then there would be three copies of it that could drift apart. With Commit handling it, WriteSpectrumResult drops its stat, chmod and sys/stat.h include.

To remove the repeated switch, I'll add a Finish method. It returns cannotCreate if the writer never opened or the rename failed, WriteFailure on a write error, and an empty Outcome on success. cannotCreate defaults to OpenFailure, and the spectrum writer passes its own OpenError. The header comment for Commit needs to say that permissions are kept. A test should replace an existing file after chmod-ing it to several modes, such as 0600, 0640 and 0664. It should check that the mode is unchanged afterward and that WriteAnalysedData still succeeds.